Large songs make the engine slow to react. Each time the page sends a whole song, saves a sample assignment, recalls a scene or applies a pending switch, the engine deep-copies the full document. Every "hello", "state" or stale reply makes a copy too. For the largest songs each copy costs tens of milliseconds. The replies and refusals must stay exactly as they are now.

Today installWebProject always stores document.clone(). getWebProject also hands out a private copy, and helloVerb, stateVerb and staleReply all use it. The clone is needed when the caller might change the var later. But the page's "project" data, the document sampleVerb builds, the one queueScene installs and the one applyPendingWebProject installs are all handed over and never touched again, so copying them is wasted work. Rather than drop clone() for everyone, I want the caller to say which it is: keep a copy or adopt the document. Copy stays the default, so applyWebProject and any caller I haven't checked keep the safe behaviour. For replies that only carry the song I'll add a shared accessor that returns the stored var without copying. It must be documented as read-only, and nativeCommand's comment should state that ownership rule.

While I'm there, checkScenes builds full lanes into a scratch buffer only to throw them away. A check-only pass over the lanes, giving the same refusals as parsing them, would save that allocation, though it still needs adding wherever lanesFromWeb lives. A test should drive the engine host with hello, project and state requests and check that its replies match the in-process command handler. That pins down that sharing the document changes nothing visible.